Drawing a page from a large JPEG source decodes the whole picture at full size, even when it will be drawn at a small size. That is slow and uses a lot of memory. The drawing should come from a smaller decode. Full-size pixels should stay available, but only for the regions that need them.

Today the JPEG header only offers decodeJpeg, which decodes the whole picture. The region decoder in the implementation already reads just the rows and widened columns that a region needs, and libjpeg can scale by 1/2, 1/4 or 1/8 during decoding. I want two entry points in this header. decodeJpegScaled gives the whole picture at 1/denominator of its size, for picking what to draw. decodeJpegRegion gives a full-size region, for measuring detail. Both reuse the region decoder: it gains a scale denominator, and the region path decodes one extra pixel on each side so that upsampling at the edges matches a full decode. The region is clipped to the picture first, so an empty result can mean a region outside the picture as well as "not a picture for this path".

Callers probably need adjusting. Picture loading gets a variant for drawing that chooses the denominator and keeps the bytes for decoding regions later. drawPicture needs the full size as well, because its pixels may be smaller. Scaling is skipped when turning the picture upright would move pixels around. Tests should check two things. First, a scaled decode has each side equal to the ceiling of the full side divided by the denominator. Second, a region decoded at an edge equals the same crop of a full decode.